The desktop app starts up, but the window only ever shows a bare placeholder root instead of the real application UI, and the brand typography is never loaded. Startup should put the full app (login or main shell) into the window, backed by the app's shared long-lived services and styled with its fonts.

Today main builds a MainWindow and hands it to startApplication with the core library, the config and the assets directory. When the core starts without failing, startApplication sets a PlainRoot with only the signed-in flag as the central widget. Nothing in main creates the Providers bundle, so the real screens have no notifiers or services to draw on. I'll give startApplication an optional factory for the root. That keeps the startup flow free of any knowledge of Providers, and the fallback to PlainRoot stays in place for callers that pass no factory, such as tests.

In main, I'll make the Providers from config before the window exists. Because it is declared earlier, it is destroyed later, so widgets that hold references into it never outlive it. The lambda captures providers by reference and forwards the signed-in state, the window and the tray to makeApplicationRoot. loadOutfit has to run before any widget is built so the fonts apply. A test should check that a supplied factory is used on success and ignored on core failure.